Exported figures always draw each run's curves in the palette colours the window uses. With several runs those colours can be hard to tell apart, especially in print or for readers with colour-vision deficiency. I want a `--colours original|distinct` render option. `original` stays the default and gives the same picture as today. `distinct` gives each run a hue of its own, with its second curve in a darker shade of that hue. The legend must show the same colours, and nothing else in the picture may change. This should hold for raster and vector output alike.

Today every copy of the figure comes from replaying the journal straight onto a surface. renderFigureImage and paintFigure both call replayJournal with the surface itself. legendLines takes the journal only, so the legend colour is always the palette one. In optionedImage, lookWith is applied only when the background option is White; otherwise the window's look is used unchanged. That was fine while the background was the only thing lookWith changed. Once lookWith also carries the run colours from FigureOptions into FigureLook, skipping it would silently drop `--colours distinct` for window and transparent backgrounds.

I would rather recolour at drawing time than rewrite the journal or the session. The journal records what the screen drew, and the session must keep its history as it is. So I wrap the surface in a Recolouring surface that swaps palette colours for the run's hues. It only needs to know which run is being replayed, and a per-run callback to replayJournal can tell it through beginRun. I still need to check that replayJournal takes such a callback, and add it if not. A small replayInColours helper keeps both entry points alike. When the look asks for Original it calls replayJournal directly, exactly as before, so the default path gets no wrapper at all. paintLegendOf passes look.runColours to legendLines, which can ask runCurveColours for the first colour of each run. That keeps the legend and the curves from drifting apart.

The transparent case needs care. optionedImage now always goes through lookWith, and for Transparent that probably leaves a background without full alpha. So I force the alpha byte on before rendering. The later pass that clears background pixels to zero can then compare against drawn.background directly, instead of OR-ing the alpha in at that point. The option also has to count as non-plain in FigureOptions::plain and get a name in figureOptionName. The reader must reject values other than original or distinct.

A test should render the same two runs with and without `--colours distinct` and compare pixel counts. Every palette colour from the original picture should be absent from the distinct one, and every other colour should keep exactly its count. The four hues should all appear, together covering as many pixels as the palette colours did. The legend's first line should carry run 0's first distinct colour. Bad arguments should write nothing: an unknown value like "rainbow", and the "--colors" spelling.